This file keeps its own private helpers for ASCII case folding and case-insensitive string comparison. Other parts of the project probably need the same logic, and each copy can drift. The file should use one shared, project-wide implementation, and its behaviour should stay the same.

Right now the anonymous namespace defines upperAscii, which uppercases only 'a' through 'z' and leaves every other byte alone. It also defines equalNoCase, which returns false on a length mismatch and otherwise compares the two strings byte by byte after folding. The os layer already holds related text helpers such as codePage and findNoCase. My plan is to put these two functions in a shared os/asciiText.h, include it here, and pull them in with using-declarations. That way call sites like isLetter's neighbours and any path comparisons keep their unqualified names and need no edits.

The shared versions have to keep the exact semantics. Folding must stay ASCII-only, so a code-page byte above 0x7F is never changed. That matters because paths may hold non-ASCII characters handled elsewhere through codePage. Other files with similar private copies probably need a look and could switch over too. A test should check that mixed-case ASCII compares equal, that different lengths and non-letter bytes compare as expected, and that high bytes pass through unchanged.